In some monospaced faces the OCR engine reads a digit inside a run of digits as a letter that looks like it. A zero comes out as O, a one as l, a five as S. So "admin@10.24.86.145" is printed as "admin@l0.24.86.145", and a number like "010-2420-9005" begins with an O. The engine makes the same mistake in every view of the line, so comparing views does not repair it, and the address or number is not reported. Such runs should come out as the digits they show, and then be reported whole.

Today each word whose text might hold a value (mayHoldValue) gets its line context assembled inline: the text of every other word, with blanks where blankBefore says, split into what comes before and what comes after. That context feeds reportedWhole. Further repairs can also swap in a larger or more confident reading. What none of them can do is turn a letter into a digit when the engine reads that letter in every view. When every candidate says "l0.24.86.145", none of them wins, and the rules never see the run whole.

My plan is a pass that comes after the existing repairs. First I find the runs in a word: stretches of digits and digit-lookalike letters, with a period or hyphen allowed between them. A run must hold at least kRunDigits real digits and at least one lookalike, and trailing marks are trimmed off. The lookalikes are O, D, Q, o, I, l, |, !, ], }, S and B. For each run I skip it if reportedWhole already accepts it, since I must not second-guess a run the rules like. Otherwise I reread just the run's columns with the engine held to digits plus the marks the run contains. A Whitelist guard sets tessedit_char_whitelist and clears it when it goes out of scope, so later reads are unaffected. The before/after assembly moves into an around(i) lambda so both passes share it.

Whitelisting the whole line is the obvious alternative, and it would destroy real letters such as "admin". A blanket substitution table, l→1 and O→0, is the other. It would rewrite text in places where a letter truly belongs. Rereading only the run's columns lets the pixels decide. The result is kept only under three conditions. The reread must have exactly as many glyphs as the run. Each lookalike must become a digit while every other glyph stays the same text. And reportedWhole must then accept the new digits when it rejected the old ones. Only the lookalike glyphs are rewritten. Their script becomes USCRIPT_COMMON, punctuation is cleared, and they take the new confidence.

On bounds: each side of the column window sits halfway to the neighbouring glyph, or a slack past the run's end at a word edge. The slack is ink height over kValueSlack, with a minimum of 1. Glyphs from the reread are kept only if their centre falls within the slack of the run's first and last centres. That should drop stray ink from neighbours. The rule that marks may not end a run, and that a mark must be followed by a non-mark, keeps "10.24." from swallowing a final period. It also stops a doubled hyphen from joining two runs. Once a run is scanned, k jumps to at least its end, so runs never overlap.

A few things are still open. around(i) is recomputed for each run, using the words as they are at that moment. Since this loop may have already rewritten earlier runs and words, later context can reflect those fixes, which is probably what I want. I also need to check that readColumns honours the whitelist through the engine pointer in languages_ and does not reinitialise the engine.

The test should use a monospaced fixture at two sizes where the engine reads the first digit of the address as "l". The printed line must come out as "$ ssh -i ~/.ssh/id_rsa admin@10.24.86.145" and the reported value as "10.24.86.145" at both sizes. The existing scan tests, especially the ones with hyphens and addresses, must keep passing, so that runs already reported are left alone.